The formatting in the popup and graphics sources is uneven. Some lines wrap at a narrower width than the rest of the code. Some trivial one-statement function bodies sprawl over four lines. A few long calls overflow the width. The code should be reformatted to one consistent column limit and style, with no change in behaviour, so that later diffs stay clean and readable.

In PresetPopup, the constructor signature is split over two lines even though it fits on one at the wider limit. Plugin() and LastFirstRow() each return a single expression but take four lines with braces. The sibling files have the same mix. PopupPanel's constructor and its shimmer expression are wrapped early. AboutPopup has one DrawText call that runs past the limit, plus switch cases spread over several lines. I want one formatter pass over all of these so they agree. Short function bodies get collapsed onto one line. Signatures get packed up to the column limit. Over-long calls get wrapped.

The rewrite is purely whitespace and layout, so there is no logic to test beyond confirming that the build still compiles and nothing else moves. The header declarations have to be rewrapped alongside the .cpp definitions to stay consistent. Hand-editing only this file would leave the style drifting, so I apply the same rules across the other touched files too.